In the AVX2 row indexer, any pixel whose cell keeps static colours throws away the vector cube-and-grey result and is re-indexed by the full scalar search. That makes rows in those regions slow. Such pixels should cost only a check of the cell's few static colours. The output must stay exactly what the palette search gives: smallest squared RGB distance, lowest index on ties.

Right now `vectorIndexRow` computes eight lanes at once. It already has the nearest cube entry, the nearest grey, their distances and the winner in `best`, and it stores the packed indices. It then builds a mask of lanes whose `lists` entry is zero. For every other lane it calls `index()` on the pixel's red, green and blue (`p[3*lane+2]`, `p[3*lane+1]`, `p[3*lane]`), which redoes the cube and grey work from scratch. That work is wasted, because the only thing left open is whether one of the cell's static colours beats `best`. The fix keeps `best` and `min(cubeDistance, greyDistance)` and tests only the statics starting at the cell's list offset, through a helper that takes the start, best index and best distance. I store the three vectors to aligned arrays. I skip the whole block when no lane is listed, and I walk the set bits with `ctz`, masking the inverted movemask to 8 bits.

The risky part is tie-breaking. `best` must already be the lowest-index winner between cube and grey at that minimum distance. The statics helper must also prefer the lower index on equal distance, rather than simply "strictly less". Both need a check. The cell size drops from 8 to 4 elsewhere, so the lists table and any index arithmetic tied to cell size probably need a look too. A test should compare the vector path with the scalar `index` for every colour, or for dense samples that include exact ties, across row lengths that exercise the tail.